Pen handling reads the global pen position (gPenX, gPenY) deep inside the board and the other elements. Code that wants to deliver a tap at some other point, such as pressAt and liftAt, has to swap the globals and then restore them. The pen's coordinates should travel with each pen event, so that every handler acts on the point it is given and not on shared state.

Today Board::containsPen tests gPenX and gPenY against the grid rectangle. That rectangle runs from originX/originY to originX/originY plus columns or rows times toFixed(kCellPixels). Board::onPenDown also works out the column and row from the same globals. GameScreen::onPenDown calls both of them and then Screen::onPenDown. Because the position is global, synthetic presses have to overwrite it and put the real value back. Any handler that runs in between sees whatever happens to be there. The fix is to give onPenDown, onPenUp and onPenMove a Fixed x, y pair across the Element hierarchy. Board's override and containsPen then use those arguments. A simpler option would be for Board alone to snapshot the globals, but that leaves the swapping in Screen, so the coordinates should go through the whole chain. Button's onClick/onPress and KeyPad::keyUnderPen need the same treatment.

Board's arithmetic stays the same. Division truncates toward zero, and that is correct because the hit test has already made sure x and y are not left of or above originX and originY. The bounds checks against columns, rows, kGridColumns and kGridRows stay as they are. Callers such as the tests now pass gPenX and gPenY explicitly. Tests should check that a tap on a covered board still leaves the selection empty, and that the cell hit comes from the x and y passed in.